The game-run tests that check every file the game asks for against the asset manifest prove little. They start with no "init.dat", so the first battle is always the tutorial, and nothing confirms a run ever reaches the select screen, the loading screen or stage 1. The "other choices" run never confirms that different choices were made. No test checks that the pictures the data set draws actually load when the game cuts them into sheets. I want runs that show where they got to and catch picture loads that fail.

Today `PlayAndCheckLoads` takes a pass count and a key script. It runs `WinMain` headless in an empty temporary directory, collects `LoadedPaths` from the log, and expects each path to be in the manifest. It only prints how many distinct files it saw. Because there is no "init.dat", the game treats the run as a first start, and the first battle is the tutorial. So a run can stop anywhere short of stage 1, and the test still passes with a smaller set of paths. The "other choices" test has the same weakness: a right press at `pass % 8 == 4` unless `pass % 24 == 4` may or may not move the cursors, and nothing checks whether it did. The whole file also sits under `#ifdef VANTREL_ASSETS_PATH`, so these tests silently disappear when that is not defined. It also uses `std::function` without including `<functional>`.

I'll give the helper two switches. `firstStart` controls whether an empty "init.dat" is written first; an empty file stands for a saved file of defaults, which should make the first battle stage 1 and not the tutorial. `pictures` controls whether the data set's pictures are generated into the directory through the existing `Generate(".", {"img\\"})`. The helper then returns what it saw instead of printing a count. That is the set of paths, plus the picture loads that failed. A picture load is a log line starting with "load image " or "load divided " and ending in " -> -1". I guard the suffix compare with a length check so short lines cannot underflow. The manifest check stays inside the helper, so every run still enforces it.

With that in place, each test can say where it expected to get. The first-start run becomes its own test over 1500 passes. It checks that the title picture loaded and that "img\\stage\\stat_waku.bmp" did, which shows a battle was actually set up. The later-start run goes 4000 passes. It checks for the title, the select frame, the prologue picture, the loading screen, the first heroine's and first enemy's sheets, the night background and the stage 1 music. If any is missing, the run fell short. The decide-and-Space script is shared by several tests, so I pull it out as `PressDecide` rather than repeating the lambda.

For other choices, I slow decide to every 16 passes and put exactly one right press halfway between, at `pass % 16 == 8`. Then every decision after the first follows a move. The test asserts that stage 1 music still loads and that neither "tukino.bmp" nor "citrine.bmp" loads. Those are probably the first heroine and first fairy, so their absence shows the cursor really moved.

The new picture test runs the later start with pictures generated. It requires the stage background to be reached and the failed-picture set to be empty. This pins down that every sheet the game cuts on the way to stage 1 matches what the data set draws. Comparing against an empty set prints the offending log lines when it fails.

Dropping the `#ifdef` means the file always builds and runs. That relies on the assets path being defined in every configuration, and the build setup still needs a look to make sure that holds. The `Generate` helper and anything else that uses the path must compile unconditionally too.